When the module is made exact, the wide bars of two-width symbologies still take their pixels from the requested ratio alone. Nothing checks whether the ratio actually drawn stays within what the standard allows, so the ratio warning judges the request rather than the drawn result. The reported millimetre height can also miss the exact bar height. The tool should draw wide elements at a valid ratio, or fail with a clear problem when it cannot. It should also report the ratio drawn, the wide dots and the true bar height.

At present the header declares ratioWarning, which takes the requested ratio and the achieved module and warns only when that request falls outside the standard's range. For an exact module, makeBarcode picks the module's dots and scales the pixel size. But a wide element can only be a whole number of pixels, so the ratio actually drawn can differ from the request, and the warning says nothing about it. The report computes millimetres as pixels times pixelMm. That assumes the bars fill whole rows, which is not true once an exact height calls for a fraction of a pixel. I want the choice of ratio made once, by the same code that picks the wide pixels, and carried on Barcode as a RatioChoice. Its warning and problem then replace ratioWarning. The JSON can then print the drawn ratio and the wide dots.

For exact drawings, I also add kExactQuietExtraModules so each light margin gets one module more. Barcode gains barsHeightPx, the fractional row count that makes the height exact. barsOnly and the size report use it instead of whole rows, which changes the height in millimetres. Interleaved 2 of 5 depends on the framed length: the check digit, a leading 0 that evens the count, and fourteen digits for ITF-14. Tests should read bar widths and heights back from the SVG. They should confirm that the wide-to-narrow ratio falls inside the allowed range and that the bar height is exact.